Formatting across the benchmarks and tests has drifted. Braced initializers sometimes carry inner padding and sometimes do not, using-declarations are grouped in no consistent order, and very long lines sit next to wrapped ones. Several test files also each define their own copy of a small helper that builds crossfade settings. The wanted result is one consistent formatting style everywhere, with none of those duplicate helpers. It matters because noise from formatting hides the real changes in review, and duplicate helpers can quietly diverge.

The playback benchmark opens its anonymous namespace with using-declarations for quillmere::Audition, CrossfadeSettings, LoopModel and PlaybackEngine, and then the harrowgleam ones for AudioAsset and CrossfadeCurve. That is not alphabetical by namespace. Its braced lists also have padded braces: the LoopModel passed to engine.bind, the channel pointer array, the ArgNames list, and the initializer lists iterated in modes(). The sibling bounds-finder benchmark uses the same padded style, for example int64_t { 1 } and SilenceSettings { -50.0, 250.0 }. The playback and normalization tests have long unwrapped lines, and each defines its own crossfade() helper.

I want the whole tree formatted one way, so I'm applying a single brace-without-padding, sorted-using style. In this file that means moving the harrowgleam using-declarations ahead of the quillmere ones and removing the inner spaces in every braced initializer. The benchmark arguments, loop bounds and loop structure stay exactly as they are, so the benchmark cases registered by modes() are unchanged. In the test files I'm dropping the duplicated crossfade() helpers and writing CrossfadeSettings{fade, curve, method} inline. That probably depends on CrossfadeSettings being an aggregate whose members are declared in the order fade, curve, method. I need to check that ordering before relying on it, because a mismatch could compile through implicit conversions and silently swap fields.

No behaviour is meant to change, so there is no new test. The existing playback and normalization tests should pass unchanged, and they pin down that the inline CrossfadeSettings produce the same fade, curve and method as the old helper did. The benchmarks should still register the same argument tuples. I also want to confirm that a formatter run leaves these files untouched afterwards.